The plotting tool re-implements the reading and checking of the reference curve on its own, including its own checks for durations, times and values that are not numbers. Because of that, its refusals and its set-up can drift from refmap's. The tool should set up the reference curve and fit window exactly as refmap does, and refuse the same inputs in the same way. The only extra check it should keep is a curve that gives no slope to plot.

Today `reference_fault` in this header takes the records, a `refmap::RefCurve` and a `refmap::FitWindow`. It explains every reason a curve cannot be fitted: values that are not numbers, decay-corrected curves or integrals that are not finite, a zero reference in a Ki window, and a curve that stays 0 up to the window's end. The plotting code calls it once with empty curve and window objects before it places the frames. That copies refmap's refusals by hand. Meanwhile the reading, the decay presets and the frame schedule are moving into a shared `kinetics` namespace. The set-up there (`kinetics::reference_setup`, fed by a `ReferenceAsk`) is what refuses the numbers refmap refuses.

So I narrow `reference_fault` to the one fault refmap does not treat as an error but that leaves nothing to plot: a curve of 0 from the first frame to the window's end, which gives no abscissa. It no longer needs the `RefCurve`. The signature becomes the records plus a `kinetics::FitWindow`, and the types switch to `kinetics::RefRecord`. Its definition and its callers have to follow, and the non-finite checks leave it. Tests should pin two things. An all-zero curve up to the window's end gives a message that names the frame counted from 1. A curve with a nonzero value inside that span gives "". They should also show that non-finite input now reaches the shared set-up's refusal and not this function.